In the Layer Style dialog, changing the global light together with the effects that follow it should count as one undoable step. Today the replace command takes only effects, enabled and blending. The light has to be set with a separate command, so one dialog "OK" becomes two history states. `layer.layerStyle.replace` should also take an optional `globalLight` object with `angle` and `altitude`. Bad input should be rejected and leave the document untouched.

`replaceStyle` builds a working `Document d`, checks and applies the effects and blending options into it, and commits once. `globalLight` is a separate command. It wraps the angle into (-180, 180] with inline fmod logic and commits its own "Global Light" state. So the dialog cannot move the light and restyle the layer in one step. I'll accept `globalLight` in `replaceStyle` and write it into the same `d` before the per-layer loop, so it lands in the one commit. I won't chain the two commands, since that still gives two states. The wrap logic moves into a shared `wrapAngle` helper that both commands call. Validation comes before anything is applied: a non-object, an unknown key such as `azimuth`, a non-numeric angle, an angle outside -360..360, or an altitude outside 0..90 is rejected. The command's help string needs to mention the new key.

The test should pin down several things. One replace call with a drop shadow and light {-180, 45} adds exactly one history row. Reading the light back gives angle 180 (because -180 wraps to 180) and altitude 45. The shadow falls to the right of the square, as it should when the light comes from the left. Each bad input fails, adds no row, and leaves the altitude at 45.